Tests of the GPX import with progress depend on how fast the machine is. How many objects each heartbeat slice makes, and whether the dialog shows, follow wall-clock time. Out-of-memory failures also cannot be aimed at one stage. Tests need deterministic control over pacing, the dialog, and stage timing, so that failure paths can be checked reliably.

Today ImportGPXFileWithProgress makes objects in slices bounded by a deadline. The Make loop checks steady_clock every 256 steps. The dialog decision waits for the read, up to a second, and then shows a dialog for a slow or a large file. A test therefore cannot know how many slices run or whether a dialog appears. It also cannot arm an allocation failure at the start of a particular stage on the right thread. I want to add test hooks next to the import declaration in this header. One sets a per-slice object count, where 0 keeps the time slice, and a dialog mode of decide, always or never. The other is a stage hook called on the thread that runs each stage: read, make for each slice, match, join and save.

I prefer these hooks to fake clocks because the budget replaces time directly and the stage hook lets a test replace operator new and fail at an exact spot. The state lives in atomics, since stages run on worker threads. The budget counter has an edge case: with budget N the check fails on step N+1, so exactly N objects are made. Because failures can now land anywhere, the take-back paths must not throw. RefuseImport becomes noexcept, DropMarksFrom and DropRoutesFrom pop instead of resizing, and the stage takes back on destruction. Tests should check the slice counts, and that every stage's allocation failure leaves the managers and stores as they were.